The worm test ticks its counters with a hand-written copy of the saver's frame counter step. That copy lives in the test support header, not in the host code. So the test can pass even when the real saver's counter handling changes or breaks. The test should run the production counter step. Its fixture sprite should also be built in a more compact, readable way.

Today the worm test calls anim_test::SaverTick once per loop iteration. That helper duplicates the saver's rule: add to TickCount and reset it to 0 once it exceeds 1000, and the same for ShortTick past 100. The duplication means the test checks the helper, not the screensaver. The host already has that step as AdvanceSaverCounters in host/screensaver.h. So I include that header and call it directly, and the support-header copies (SaverTick, and DialogTick beside it) can go. The counter-rule test elsewhere switches to AdvanceSaverCounters and ConfigurationForm::RunTicker for the same reason. Any other callers of the removed helpers still need a look.

I also rewrite StartingWorm as a single designated-initializer return. The designators must follow Sprite's member declaration order (X, Y, Height, Width, Frames, Frame, DY, State), or it won't compile. That order is why the fields are listed differently from the old assignments. The values stay the same.

The test should still pin down the full cycle. At TickCount 100 the worm's "None" state counts as dropping, and then it hangs, rises and rests on a 600-pixel screen over 400 calls. That now runs against the real counter step.